The FFT tests only compare whole outputs against the direct DFT at small sizes, and at large sizes they only check that forward plus inverse gives the input back. A long transform could produce wrong bins, as long as the inverse makes the same mistake, and no test would catch it. This matters because long transforms take a different path: cache-sized blocks and fused stages. We want the forward output of long transforms checked against the direct sum at a few bins, for both an odd and an even number of stages.

Right now directDft does the full O(n²) sum, which limits correctness checks to small n. LargeRoundTripRestoresInput covers the large sizes, but it only runs fftForward and then fftInverse and measures the worst error against the input. If the blocked or fused-stage path mixes up bins in a way the inverse undoes, that test still passes. Long inputs run in cache-sized blocks and fuse stages, so they are the cases that most need an independent check.

A full direct DFT at 1 << 15 or 1 << 16 points is too slow for a unit test. I will compute the direct sum only at sampled bins. I pick 1 << 15 and 1 << 16 so that one size has an odd number of stages and the other an even number, which probably exercises the leftover unfused stage in the odd case. The bins are 0, 1, 3, 1000, n/4 - 1, n/2, n/2 + 7 and n - 1. They cover DC, low bins, a quarter-point edge, Nyquist, just past Nyquist and the last bin. Each bin costs O(n), so the test stays cheap.

One edge case is overflow. k * t can reach nearly 2^32 at n = 1 << 16, which overflows int, so I widen k to int64_t before multiplying and reduce modulo n before converting to double. Reducing first also keeps the angle small and the sum accurate. I compare the real and imaginary parts separately with a 1e-9 tolerance and print n and the bin on failure. While I am here I will wrap two over-long lines in directDft and the round-trip test, with no change in behaviour.